Source formatting across the project has drifted. Some files wrap long expressions and calls early while others let them run long. Some use two spaces before a closing `// namespace` comment and some use one. Short functions and `switch` cases are laid out inconsistently. I want every touched source file brought to one consistent style so that running the project's formatter over the tree produces no changes. Reviews should only show real edits, not whitespace churn. Behaviour must not change at all.

In this colour helper file the code already works. `walkChannel` computes a + (b − a)·t in long double and truncates. `RGBToColor` packs three masked bytes. `GetGradientColor` picks a segment and interpolates. The only problem is layout. A few lines are wrapped narrower than the column width the other files now follow. The closing namespace comment has one space before `//`. `RGBToColor` is spread over four lines although it fits on one. The same drift shows in the gradient widget, the JPEG code, the PCM converter, the paranoia reader and the test encoder. So I am treating this as one tree-wide reformat, not a fix to this file alone.

I am applying the formatter's output as it comes, not hand-editing. Manual tweaks would just drift again. These are the rules I see taking effect. Lines wrap only past a wider limit than before, so some expressions get joined and others that were too long get split. Short single-statement functions collapse onto one line. Simple `case` bodies go on the label's line. A constructor with one initializer sits on the signature line. Two spaces separate code from a trailing comment. In this file that means re-wrapping the `walkChannel` expression and the `len` computation, joining `RGBToColor`, and packing the first two channel arguments of the return call onto one line.

The main edge case is that nothing semantic may move. The long double casts, `std::nearbyint` rounding, clamping and masks all have to stay token-for-token identical, and only whitespace may differ. For testing, the existing gradient and colour tests should pass unchanged, since exact channel values from `GetGradientColor` must be the same. A formatter check over the tree should come back clean, so the style stays enforced from now on.